Painting large areas of foreground or background with the brush is slow. Users want a lasso tool in edit mode: draw a freehand outline and have the inside filled in the current brush colour. A fill must behave like a stroke in every way. It takes one undo step, undo and redo replay it, and the calculation uses it as matte input. A fill made while a calculation runs must not be seen by that run, and the user should be told that the strokes changed. Canvas presses, motion and releases must go to the lasso while it is active.

Today the canvas handlers know only the brush in edit mode and selection dragging in view mode. `end_stroke` sits in an anonymous namespace. It decides by itself whether anything was painted: a stroke must be open (`finished_stroke == 0`) and we must be in edit mode. Only then does it call `note_strokes_changed`. The release handler always calls it, and then calls `note_matte_inputs_changed` when not in edit mode. A motion without button 1 in edit mode also calls it every time and relies on that internal check. One gap follows from this. If a result switches the view to view mode while a stroke is held, the record is complete but the live matte never hears of it. The release is then treated as the end of a selection drag instead.

The lasso fill has to end the same way a stroke does, because the fill record is a stroke record to the history and the calculation. So `end_stroke` should become the single public point where every stroke and fill finishes, declared in the header. It should set `finished_stroke` and notify without conditions. I'll move the "is a stroke open" test out to the callers. The motion handler ends a stroke only when `finished_stroke == 0`. The release handler ends one whenever a stroke is open, whatever the mode. Otherwise, in view mode, it treats the release as a selection drag ending. The lasso code can then call `end_stroke` once its fill record is whole, and the live matte hears of each fill exactly once. I prefer this to a second notify path inside the lasso code, which would drift from the brush path.

For dispatch: when `in_edit_mode` and `ed->tools.lasso` are both set, the press goes to `lasso_press` and motion goes to `lasso_motion`. In that case the brush code never opens a record. The release goes to `lasso_release` first, and if it claims the event we stop there. The expose handler draws the outline in place of the brush cursor. History replay needs to know the fill record kind as well. Right now undo paints only kind 0, and redo refuses anything else. I still need to check that `lasso_release` claims only releases that belong to an outline it started.

A test should pin down several things. Lasso fills alone, one foreground and one background, should give a matte that separates the two areas. A fill made during a held calculation should add exactly one history entry and paint the layer, and undo and redo should clear and restore that paint. After the run the status should read "strokes changed since this calculation", and the run's matte should not contain the fill. A fresh calculation should then include it.